Several declarations and calls in the Edg3DSample code and its tests run past the project's line-length limit. The declaration of Compute3DShapeIndexForAll in the header is one of them. Rewrap these lines to fit the limit so they read consistently and match the rest of the codebase's formatting, with no change in behaviour.

In the class header, Compute3DShapeIndexForAll is declared across two lines. The first line carries both shapeIndex and curvedness and is wider than the others nearby. The same over-wide pattern appears in the matching definition, in the snprintf format strings, in the RectSum expressions, and in several test calls. The cause is formatting only, not logic. The fix is to rewrap each of them to fit, the way a column-limited formatter would. For this declaration, that means shapeIndex alone on the first line and curvedness, k1 and K2 packed onto the lines that follow, aligned under the opening parenthesis.

I keep the parameter names exactly as they are, including the odd capital K2. A death test matches on the assertion text "K2.Depth()", so renaming it would break that test for no gain. The virtual signature itself does not change, so overrides and callers need no edits. No new test is needed. The existing suites should build and pass unchanged, and that is the whole check.